Every benchmark program repeats the same main: it parses options, initialises Google Benchmark, rejects unrecognised arguments, records the kernel set, registers each size's cases, runs them and shuts down. The programs should share this sequence so they cannot drift apart. Each program should supply only its smallest usable register and its per-size registration.

Each benchmark main builds an Options and calls parse_options with the program's minimum register size, returning 1 on failure. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, adds a "kernels" custom context from options.kernels->name, calls register_size for each entry in options.sizes, then runs and shuts down. Only the minimum size and the registration function differ between programs. In the one shown, the minimum is 3 because ccnot and csswap need three qubits. I'll put this sequence in a helper next to parse_options, taking min_size and a plain function pointer, since register_size is a free function with no captures.

Both early exits must keep returning 1 in the same order: the option parse comes before Initialize, and the unrecognised-argument check comes after it. The caller's comment explaining why the minimum is 3 stays next to the call. The other benchmark mains probably need the same switch; I still need to look at each of them. A test should check that a bad option still exits with 1, that an unknown benchmark flag still exits with 1, and that sizes below min_size are still rejected.